In a shared folder, a ".quillory3-commit" record left by another user is treated on start as our own interrupted "Done". That means we might try to settle or change files because of someone else's work. What is wanted instead: at start, say plainly that the record belongs to another user, change no file because of it, and say that "Done" cannot save in this folder while it stays. When "Done" is pressed, it should wait for such a record the way it waits for a busy folder, and then report it, keeping the user's work and the colleague's files as they are.

Today the start-up path probably sees a ".quillory3-commit" record next to the page and answers files and treats it as an interrupted "Done" of our own. It then replays or rolls back that "Done". That assumption only holds if we wrote the record. In a shared folder the record can be owned by a colleague, and acting on it would change their files halfway through their save. So ownership of the record has to be checked before anything is done with it. When the record belongs to someone else, the start reports "The record … of a "Done" belongs to another user, so no file was changed for it. While it stays, "Done" cannot save in this folder." It leaves every file alone.

For pressing "Done" I'd rather not invent a new failure path. A foreign record acts like a lock held by someone else, so it should go through the same wait-with-timeout used for a busy folder. When that wait gives up, the message carries a reason in parentheses, "(the record … in this folder belongs to another user)". The message code for the busy case and the lock-wait code probably both need a look so this reason can be passed through. The path is shown with native separators, which matches how the other messages quote paths.

The test needs root so it can chown the record to nobody; SKIP_UNLESS_ROOT and kNobody from a privilege support header cover that. It writes the old page and answers plus the record, restarts, and expects exactly the one start message. It then prepares, shortens the lock timeout to 200 ms, and presses "Done". It expects one message containing the reason and that the user's work is kept. It also checks that Speed.html still reads "old page" and that the record's content is untouched.